Reading a palette from the menu leaves the editor half-updated: the blend table and its darkest and lightest entries still belong to the old palette, and the copy block keeps its own colours. Every palette change, whether from the menu, a loaded sheet or start-up, should fully update all of these.

Right now each caller repairs the palette state its own way. FormCreate calls PalLoad, which ends with SpreadPalette, and then separately calls MakeMixTable, DrawPaletteSwatches and RedrawLoupe. LoadSheet runs its own similar sequence. The menu read evidently skips MakeMixTable, because this test even pins that DarkIdx stays 0 after it. SpreadPalette also leaves CopyDib out, so a block waiting to be dropped or saved shows, and is written with, the wrong colours. The root cause is that there is no single place where a palette change is finished.

I will give TEditor one ApplyPaletteChange routine, have PalLoad end with it, and have LoadSheet call it. That routine spreads the palette to every bitmap, CopyDib included, and rebuilds MixTable. It also recolours the swatches, both colour boxes and the pen cursor, then redraws the loupe and invalidates the views. I prefer this to adding the missing calls at each site, since the current trouble comes from those lists drifting apart. The swatches' pixels are their indices, so redrawing them is cheap and only matters the first time. In this test I drop the assertion that DarkIdx stays 0, because it pinned the bug, and keep the checks that pixels and swatch indices survive the reload. In the start-up tests, CopyDib should now report a 256-entry palette that matches the file.